At end of day, closing out reconciled payments takes longer and longer as the payment history grows, because the whole OrderPmnt table is scanned each time. The end-of-day close should only touch the payments that belong to the drawers being closed for the site. The Z-out should stay correct and not slow down as history accumulates.

Right now EndOfDay marks payments Z-closed with one update over OrderPmnt, filtered only on status equal to kPmntReconciled. That walks every payment ever taken, so the cost grows with history, not with the day's volume. Just before that, ZDrawer and ZMediaCount rows get their zsiteid. A reconciled payment should always carry its zdrawerid. So I can list the drawers for this site from ZDrawer and update payments per drawer, keyed on zdrawerid plus status. That lets the database use the drawer index. I'll prepare one TQuery and re-run it with ExecSQL for each drawer.

The edge case: a reconciled payment with a null or foreign zdrawerid would no longer be closed. I'm relying on reconciliation always stamping the drawer, and that still needs a check. Also, since the drawer list is filtered on zsiteid, drawers from earlier days that already carry this id come back too. That is probably harmless, because their payments are no longer reconciled. The SOrder update stays as it is. The existing UiCashDrawer end-of-day test should still find two status-2 payments with a drawer, then see orders closed to status 3 with a zsiteid.